Saving a capture writes each non-exchange record's raw bytes. Line errors and breaks then land in the pcap as ordinary bytes, indistinguishable from garbage. Saved captures should record line errors and breaks the same way the live monitor captures them, so viewers and replays show them faithfully.

SaveCapture walks the RecordStore and skips exchanges. For every other record it hands store.Bytes(i) straight to the pcap writer with the record's firstMicros. The monitor and the console's live capture are moving to a shared encoding for line events, cli::CaptureBytes, which takes a LineRecord and a scratch buffer. Once they use it, a saved file would differ from a live capture for the same line: a break or parity/framing error would lose its kind and read back as plain data.

The fix is to build a cli::LineRecord from store.KindAt(i) and store.Bytes(i), then write what CaptureBytes returns. That way all three writers share one encoding and none keeps its own copy. Only kind and bytes are set. I assume CaptureBytes needs nothing more, but that still needs a look. The scratch buffer is declared per iteration, which is simple, if not the cheapest. A test should save a store holding a line error and a break, replay it, and check the kinds survive. It should also check that ordinary frames and garbage come through byte for byte as before.